Identifier spelling is inconsistent across the companion code and its tests. Some places write "Id", such as appId, shortcutId, userId and accountId. Others, like m_learnerID, write "ID". The mix makes names harder to guess and search for. The project should use one convention, the all-caps "ID" form, everywhere, including in the fake portal test. Behaviour must not change, and the D-Bus and JSON wire strings must stay as they are.

The fake portal test keeps the app name that arrives through the Registry's Register call in a member called registeredAppId. The Register slot takes a parameter named appId, and the bind test compares registeredAppId against "app.pelora.Companion". The portal class's constants are becoming shortcutID and appID, the phrase-API fixture's member becomes userID, the feed test's helper becomes accountID, and a field on the feed result becomes userID. Leaving the fake portal on "Id" would keep the mix in place. The test compiles either way because these are its own names, but I want it to follow the same rule so a search for "appID" finds the test alongside the code it checks.

This is a rename only. D-Bus method names such as Register, CreateSession and BindShortcuts stay the same. So do string literals like the "lookup" shortcut id and the "expectedUserId" JSON key. Those belong to the wire format, not to our naming. I rename the member, the slot parameter and the comparison together. The existing assertions already pin down the behaviour: the call order and the registered app name still have to match. No new test is needed. I should still grep for any remaining "Id" identifiers in other files.